When deep click diagnostics are turned on, audible clicks are not written to the desktop clicks log in a usable form. If a signal clicks on every block, each click would end up as its own line, and nobody can read that. Click reports should go to the clicks log, tagged by whether the bands were being moved (drag) or were at rest (idle). Each kind needs its own rate limit, so that a steady idle click yields about one line per second. Each line should carry enough context to find the cause.

The processor already collects click reports that the editor can take: the jump size, block and sample, whether the bands were dirty, sub-block smoothing, whether the equaliser ran, and the first active band. The editor tick is the natural place to drain them, since it runs about 60 times a second. I'll add writeClickReports and call it from pushMetersAndSpectrumToUI before the payload is built. It returns early unless isDeepClickDiagnosticsEnabled. The cooldowns and the click counter are static, so every editor in the process shares one log and one limit per kind. The cooldowns tick down on every call, even when there is no report. A drag report rearms its cooldown for 2 ticks and an idle report for 60, which gives about one idle line per second. The click number still goes up for every report that is dropped, so the gaps show how many were suppressed. The step level is shown in dB, with a floor at -100 so that a zero jump gives no log of zero. The file has no rotation because it is only on while someone is hunting a click.

The test turns the desktop log on, makes the processor and editor, and feeds a signal that jumps by 0.8 at every block boundary, pumping 16 ms between blocks. It then checks for one or two idle lines. It also checks that at most one other line appears, because the first block counts as a drag while the bands settle. Finally it checks that the idle line shows dirty=0 smoothing=0 and a delta with a dBFS step.